The upgrade worker and each run share one long-lived upgrade state that the user-interface thread owns. That state is reset only when the worker is constructed, so one run can inherit leftovers from the run before it. The firmware image also reaches the run from that shared state instead of coming with the request. Each start request should carry the image it is meant to write, and each run should begin from clean state of its own.

At present CRunUpgrade holds an UpgradeState reference. It passes it to its port layer and to every UpgradeRun, and it calls resetUpgradeState once, in the constructor. A second start request on the same worker therefore probably runs against whatever the first run left behind. I want to drop the shared state entirely. UpgradeRun now creates its own RunState, so the worker keeps only the status sink and the environment. The constructor still has to report progress position 0 before the thread starts, which the reset used to do, so I post that directly with status_.postProgressPos(0). postStartUpgrade gains a std::shared_ptr<const LoadedImage>. The queued lambda moves that pointer in, so the image stays alive until the worker runs the request, even if the caller lets go of it. onStartUpgrade takes the image as a const reference and hands it to run.onStartUpgrade.

I am passing a shared pointer rather than a copy, or a reference into UI-owned memory, because the image is read-only and the request crosses threads. Callers of postStartUpgrade and the constructor need updating, and the port layer's constructor no longer takes the state. Tests should cover two things. Two runs back to back on one worker must not carry over any state. The image must remain valid when the caller drops its pointer before the queued request runs.